Several places work out the session's chosen city from a display index and a typed-site sentinel. Each one repeats that test, and each reads typed coordinates from separate longitude/latitude fields. Place names, exports and site clocks should all decide "chosen city or typed coordinates" the same way, from one site description in the session state.

Today placeName checks state.displaySiteIndex against kTypedSiteIndex and then calls sites.byNumber. When no city is found it prints state.siteLongitude and state.siteLatitude. The same ternary appears in exportSiteOf and in sessionSiteClock, and sessionSiteClock also calls prepareSite to get typed coordinates. With three copies of the rule, the copies can drift: one caller might treat the sentinel or an unknown index differently, or read coordinates from another source. I am moving the session onto a single state.site value, which carries a `where` with longitudeDeg and latitudeDeg, plus a shared chosenCity(site, sites) lookup. Each caller then asks one question. I am not adding a local helper in each file, because that would keep the duplication.

Other code that reads displaySiteIndex, siteLongitude or siteLatitude probably also needs updating, and that still needs a check. The city-name trimming and the "Lon %.2f Lat %.2f" format stay as they are. Tests should pin down that a typed site prints its coordinates, that a city prints its trimmed name, and that an index byNumber cannot resolve falls back to coordinates, just as it does now.